A few entries in the test case tables for polygon area/centroid and for bars inside a section are laid out inconsistently with the rest of the file. In the "bridge between two pieces" entry and three V-notch entries, the vertex list is packed onto a line together with some of the scalar fields, and the wrapping falls in odd places. The tables should read uniformly, so a reader can see at a glance which value is the outline, which the expected area or coordinates, and which the expected result. Test behaviour must not change.

Right now the cases in the SignedAreaAndCentroid table and the BarLevelWithTheTipOfAVNotchIsInside table are brace-initialised aggregates. Most fit on a single line. A few have long vertex lists, and those wrap wherever the line ran out. "bridge between two pieces" puts the name and the whole ten-point outline on one line, then area 8 and centroid {6, 1} on the next. "notch from the top, bar in the notch" splits between its two coordinates, 10 and 15. For a test table that is the worst place to break, because the bar coordinates get separated.

My plan is to fix only these over-long entries. When an entry does not fit on one line, each top-level field goes on its own line: the name, then the outline, then each scalar. This matches what the formatter does once it gives up on bin-packing the arguments. Entries that already fit on one line, such as "crossing through a vertex of a diamond" and "one vertex", stay as they are. I could also expand every entry for total uniformity, but that would inflate short, readable cases for no gain.

Every value has to stay exactly the same, including the vertex order, the expected area 8, the centroid {6, 1}, the bar positions, and the true/false expectations. The struct fields are positional, so a reordering would not fail to compile if the types happen to match. There are no new tests to add. The existing ones should simply pass unchanged, and that confirms the values were carried over faithfully.